The parameter commands ("&Parameter ändern", "Parameter &laden", "Parameter &speichern") keep their range checks, Cancel restoring and file handling inside the Qt dialog code. That logic can only be tested through Qt. It should move to a Qt-free shell layer. The dialog header should then offer only a way to run the OpDia dialog against that command.

Right now the header declares ChangeParametersCommand, LoadParametersCommand, SaveParametersCommand and SaveParameterRecord, all taking a DialogEnv. ChangeParametersCommand holds a working record and a backup record taken from the start values. It loops until OK brings valid values. On Cancel it puts the backup back through ValidateParameters, which stops at the first value out of range. It also wires the "Speichern" and "Öffnen" buttons to file dialogs through env.ask_file. None of this needs a widget apart from the one exec call, so the rules sit in the wrong layer. The tests for range message order and Cancel restoring need a DialogWorld to drive them.

I'll move the command into builder/shell/parameter_commands.h. There, ChangeParametersCommand takes a callback that shows the dialog with a record and a ParameterDialogButtons (save and open). The callback returns the typed record, or nullopt on Cancel. The dialog header keeps only RunParameterDialog(DialogPort&, AppState&). It builds OpDia on port.parent(), connects saveClicked to buttons.save(dialog.record()) and openClicked to Refill(buttons.open()), and runs it through port.Exec. I'm using a callback rather than a pure-virtual dialog interface because that keeps the loop and the backup logic in one place. Callers of the old load and save commands and of DialogEnv have to switch to the shell functions and DialogPort, and that still needs a look. The Qt test should keep only the dialog wiring, the fields and the keyboard. The range-order and Cancel-restore cases, including stopping at a start jump value of 0, move to the shell tests.